A picklist cache in the filter columns can keep stale entries. The change check is taken only after the picklist query is already open. An edit that lands between opening the query and taking the check is then counted in the stored check but missing from the stored entries, so later checks never see it. The check must always come from a point no later than the entries it describes. A cache that cannot be compared reliably should be read again next time, not trusted.

In GetDataPicklist the code opens the SELECT on the picklist table first. It learns canHide from rows->hasField(HideEntry()) and stores it in cache.canHide. Only then does it call picklistStamps({column}). The comment claims the check is read before the entries, but it is taken after the query opens. A change in that gap can slip in unnoticed. I want to take the stamp before OpenQuery. The catch is that the stamp probably depends on cache.canHide, whether hidden entries are counted, and canHide so far comes from the open rows. So I take it beforehand from the catalog: look up the table with FindTable and check for the hide column with FindColumn. If there is no catalog or no table, I treat it as false.

The catalog can disagree with what the query actually returns, for example if the column was added or dropped in between. A stamp counted one way cannot then be compared with entries read the other way. In that case I mark the fresh cache invalid, with fresh.valid requiring both a stamp and canHide == cache.canHide, so the next call reads the table again. fresh.canHide still comes from the rows. Tests should cover two cases: an edit made between the stamp and the read must be detected at the next check, and a mismatch between catalog and table must produce an invalid cache that forces a reread.